The Rust near-miss rewriter treats `{ return; }` and `{ return }` as different, and likewise for `break` and `continue`. rustfmt writes the ';' only when it breaks the block over lines, so these pairs should count as the same. A value after the keyword, use inside an expression, a following statement or a match arm must still count as different.

Today the Semicolons rewrite in `decide` drops only empty statements: a ';' directly after '{' or another ';' in a brace block that holds statements, which goes to `emptyStatement`. A ';' after a bare `return`, `break` or `continue` is never dropped. So `let Some(x) = y else { return; };` and the form without the ';' stay apart, though rustc gives them the same meaning. Both leave the block at once, and a block ending in a diverging statement takes any type. I add an `exitNext` flag to `RustState`, set in `advance` when the token is one of those keywords and `st.before` is Open or Semicolon, so the keyword starts a statement. A new `exitStatement` then drops the ';' only when the next kept token is '}'. It returns Wait when that token is past the window end. The file's header comment needs the new case too.

Checking the previous token, the token before it and the next kept token handles the edge cases for free. `return 1;` has a value before the ';'. `a = return;` does not start a statement. `_ => return;` follows `=>`, not '{' or ';'. `return; a` has no '}' after the ';'. Tests should cover a let-else, both `break` and `continue`, and each of these four negatives.